The dialog check in the tests reads the texts of many of the program's dialogs and looks at them. It skips two that users meet often: the question about unsaved changes when starting a new sheet, and the " Kader wijzigen" (Change frame) dialog. Their titles and buttons, such as "Don't Save" or "Niet opslaan", could show up wrong or untranslated without any test failing. Both should be covered in English and in Dutch.

The test gathers a list of reads by triggering actions: the Extra menu items in turn, then the PDF save dialog. It then walks through every read's texts. Neither the unsaved-changes question nor the frame dialog is in that list, because neither opens from a plain action on a fresh window. The question needs a changed document first. I expect moving the ScrollR scroll bar to 10 counts as a change, but that needs a look. The frame dialog needs a frame to exist and be selected. So I set the scroll bar through qobject_cast<QScrollBar*> (which means including QScrollBar), then trigger FileNew and read what opens. Dragging on m.pic() from (30,40) to (140,120) draws a frame, and the program then asks for its caption, so I read that dialog as well. A Tab key click on the picture probably selects the frame, and after that ExtraKaderWijzigen opens the frame dialog.

These reads must not just pass through the loop. For the changes question I compare the title with " Changes" or " Wijzigingen", keeping the leading blank, and check that the button texts include "Don't Save" or "Niet opslaan". If that fails, I print the joined texts so the cause is clear. I compare the last read's title with " Change frame" or " Kader wijzigen". Each choice follows english(), so both language runs pin their own strings.